Changing a message's form on a long body is sluggish: the whole new text seems to be laid out at once before anything shows. Afterwards the editor also treats the body as edited by the user, although the message already holds exactly the text on screen. A form change should apply promptly even on large messages, leave the body counted as unedited, and still undo as one step that restores both the form and the text.

Today applyFormChange commits pending edits, takes the "before" tag looks from the view's attributedString, then opens one edit block on the document. Inside it goes the MessageFormUndoItem and a replaceRange over the whole document with change.body. The caret stays wherever it was, usually at the end, so the view probably has to lay out the entire new text to keep it visible. That is the likely cause of the slowness. After restoreForm nothing resets m_bodyEdited, so a body we just wrote from the message itself still looks dirty.

My plan is to move the caret to Start before touching the document, so only the top needs laying out. I will close the edit block right after appending the undo item, and replace the text with RichTextBridge::replaceWholeText rather than a computed range ending at characterCount() - 1. That removes the off-by-one bookkeeping around the final paragraph. I still need to check that replaceWholeText and the undo item end up as one undo step together. Then I set m_bodyEdited to false. Since commitEdits has already run, the message's bodyString equals the view's text. So tagLooks can become a static function of a RichText, the header declaration has to change to match, and it no longer depends on the view.

Tests should cover three things. A form change on a long body ends with the caret at the start and m_bodyEdited false. A single undo restores both the previous form and the previous tag attributes. An empty body still works.